In demonstration mode the rotator cannot reach a preset past south. Asked to move from 135 to 200 degrees, it stops at 180 instead of arriving. The emulated controller itself turns from 0 to 360 with its end stops at north, so the demo rotator's travel is out of step with it. A preset at any bearing should arrive in the demo, and this should stay fixed.

WriteDemoSettings builds the demo rotator from TRotatorSettings::Defaults("Demo") and sets only Enable, AutoActive and Port. It leaves the travel centre at its default. A 200 degree target in the demo stops at 180, which suggests the default travel is probably centred on north with its limits at south. The emulated controller has its end stops at north and spans 0 to 360. So the configured travel and the controller's travel disagree, and the demo clamps a target that the controller could reach. I could loosen the clamping logic, but that would change behaviour for real rotators. The mismatch is in the demo configuration, so the fix belongs there: set Demo.CenterPosition to cpSouth so the travel runs 0 to 360.

For the test, I start the headless program with --demo and --rotctld on a free port. I send "P 200 0" through rotctl and poll "p" until the first line reads within 2 degrees of 200, allowing up to 40 seconds because the emulated turn takes time. After that I send SIGTERM and expect a zero exit. The test needs rotctl installed, so it should fail clearly with an install hint when rotctl is missing.